When someone types a negative number into a decimal cell, the minus sign is silently dropped, so "-5" becomes 5 msec. A negative entry should be treated as below the range and stored as the cell's minimum, not as its positive magnitude.

In EditDecimal, the value comes from `number`, which is probably built by keeping only the digits and dots of the input. ReadFraction then gives a non-negative magnitude. That is scaled after adding 0.0005, clamped to minimum/maximum, and rounded with RoundHalfAway. Any '-' is discarded along the way, so a negative entry lands inside the range as its absolute value. I don't want to change how `number` is built, because the digit check and ReadFraction depend on it. Instead I look at the input once more, keeping only '.' and '-' with KeepChars. I treat the entry as negative when the first of those characters is a minus. That catches "-5" and " -1.2", and it leaves "1.2" alone. I negate the magnitude before the existing offset, scaling and clamping, so the clamp does the rest.

The "off"/letters path and the no-digit case keep their current behaviour. Tests should pin down that "-5" with range 0..255 stores 0 rather than 5. They should also check that " -1.2" at scale 100 with minimum 80 stores 80, so the leading space is covered too.